The test sources do not follow the project's formatting rules. Line wrapping, operator placement, include order and one-line function bodies are inconsistent from file to file. Running the formatter over them rewrites large stretches, so a formatting check fails and real edits get buried in whitespace noise. The wanted outcome is test files that already match the agreed style, so that formatting the tree leaves them unchanged. Test behaviour must stay exactly the same: no data rows, expected values or assertions should differ afterwards, only their layout.

In the recordset test, `init()` builds a small library through `writeTestLibrary` inside a `QVERIFY2` call. That call is wrapped by hand, with the argument list aligned under the opening parenthesis. In `conditionIgnoresCase_data()`, each `QTest::newRow` chain sits on one long line, except the "names in any case" row, which breaks before `"en_class"`. None of this is wrong in behaviour, but it is not the layout the formatter produces, so every formatting pass churns these lines.

The cause is that these files were written or edited without being run through the formatter, probably under a style that wraps differently. The other test files show the same thing. Binary operators such as `&&` and `+` lead their continuation lines where the style wants them trailing. `core/apppaths.h` is out of alphabetical order among the includes. A trivial `cleanup()` is spread over four lines. Some calls run past the column limit, while some `newRow` rows are wrapped more than they need to be.

I want to apply the formatter's output and not hand-tune each spot. Hand edits would drift again, and the aim is that a format run becomes a no-op. That means accepting some layouts that look odd at first. `QVERIFY2(` now stands alone with its arguments indented on the next line. In the `<<` chains, the formatter breaks between two adjacent string-literal operands, so `"En_Item"` ends one line and `"Look After"` starts the next. I keep those breaks as the formatter emits them and do not fight them. Otherwise the next run simply undoes my edits.

The main risk is silently changing test data while moving text around. Every literal has to survive byte for byte. That includes the double space in `"look  after"`, the apostrophe rows, the `"x' OR '1'='1"` injection value, the Chinese strings and the `"  \n "` blank explanation in the phrase test. Adjacent string literals separated by `<<` must stay separate operands. If a `<<` were dropped at a line break, C++ would concatenate the literals and shift every following column. Column order and the expected counts (1s and 0s) must not move. The include reordering of `core/apppaths.h` should be harmless, since these are independent headers, but it still needs a build to confirm nothing relied on the old order.

This is not limited to the recordset test. The phrase section test, the words section test, the database test and the flex grid test need the same treatment so the whole test tree is consistent. In the flex grid data rows, some chains get joined onto a single line and one gets split after the row name. In the database test, the `values` initializer is realigned into columns. Each of those is purely a layout change.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged with the same number of data rows, and that running the formatter over these files afterwards produces no differences. If any data-driven test reports a different row count or a type mismatch in `QFETCH`, that points to a broken `<<` chain and needs a close look.